The mode selection screen gives no hint of how much review is waiting. A student has to open student mode to learn whether any phrases of the chosen language pair are due today. The start screen should show how many of that pair's phrases are due for review today, so the student knows whether to practise.

Today AppScreens::modeSelection builds the ModeSelectionWidgetController from the preferences, the system locale, the version and the actions, and nothing else. The controller therefore has nothing to count due phrases with. The count needs the signed-in account's practice log and a clock to tell the day by. I'll have AppScreens build a ReviewAgenda from practiceLog() and _services.clock and hand it to the controller as a shared pointer to a const agenda.

Building the agenda may fail. There may be no clock, and practiceLog() may throw, probably when nobody is signed in. That must not stop the screen from opening. So a new _reviewAgenda helper catches the failure, logs "No phrases due to count: " with the description, and returns nullptr. The controller reads a null agenda as zero phrases due.

I'm not making the agenda mandatory. The constructor parameter defaults to empty, so other call sites and tests keep working.

The controller counts once when it is built, again on reloadPreferences, and again whenever a language is chosen. It emits dueTodayCountChanged only when the number actually changes.

Tests should pin down a few cases:
- A missing agenda gives zero.
- The count follows the chosen pair.
- A reload picks up lessons practised in the meantime.